The command-line tools (pallix-render, quorvane-render, editor-snapshot and the quorvane app) cannot say which version they are. A user who reports a problem or checks an install needs `--version` to print the program's name and the suite's version, then exit successfully.

Right now pallix-render's run calls parseGeneratorOptions and checks showHelp, which is set from the boolean that hosting::readCommandLine returns. That boolean can only say "stop for help". An unknown option such as `--version` would go to readOption and probably end as a UsageError. A second boolean, or having each tool catch `--version` itself, would put the same check into four parsers. So I am having readCommandLine return a three-way request: run, help or version. It stops at `--version` the same way it stops at `--help`. A shared versionLine(program) builds the output, so every tool prints one consistent line.

In this file, after the help branch, I check options.showVersion and print versionLine("pallix-render") before any listing or rendering happens. GeneratorOptions gains the field, and the parser sets it from the request and returns early for anything but run. The other tools change the same way, and each usage text gains a `--version` line. A test should pin down three things: `--version` prints a single line and exits 0, it wins over other arguments that would otherwise be checked, and `--help` still behaves as before.